The number of recent sessions shown on the start screen is written as its own constant in two places: the main window, when it refreshes after a delete, and the model. Those copies can drift apart. The list should be limited by one shared value, so it stays the same size everywhere.

Right now the content view has its own `recentLimit` of 10 in an anonymous namespace. It uses that value when a row is deleted from the recent list to re-query `m_model.sessions().recent(...)`. The model's source file has a second `constexpr qsizetype recentLimit = 10` in its own anonymous namespace, probably for building the list the first time. Nothing ties the two together. If someone changes one, the list would shrink or grow after a delete, and that looks like a bug.

The model is the obvious owner of this value, because it is the model that holds `recent()`. So I make it a public static constexpr member of `AppModel`, with a comment. Then I remove both file-local copies and point the content view at `AppModel::recentLimit`. Any other place that calls `sessions().recent(...)` with a bare number still needs checking. A test could check that after a deletion the recent list is capped at the same limit as on first load.